With the intro skipped, the game still reads and parses the scene file only after the window library and main window are up, so that work sits on the critical path of every fast start. Start-up should overlap the two. The logged start-up timeline should also be precise, and still say something sensible when the game is not started by our launcher.

Today StartUp opens the log, reads settings and starts the window library. Only later, once the intro has run or been skipped, does it call LoadScene, which reads and parses the scene file and builds the scene. Parsing is plain file and text work with no GL, so with runIntro off it can run on a worker from the moment settings are read. I start it with std::async before StartWindowLibrary and get the result just before loading. LoadScene then needs a way to take an already parsed file, or nullptr to parse it itself as it does now, so that side changes too. The worker may touch no engine state. CurrentScene().sceneFilePath is read on the main thread when the task is launched, and ParseSceneFile gets its own copy. The early return when the window library fails still has to wait for the worker, which the async future's destructor does. When the intro runs I leave the load serial. The intro's own time already covers the parse, so a worker would gain little there.

For the timeline, MillisecondsSinceExec reads the process start time from /proc/self/stat in clock ticks, which is coarse. I switch to CLOCK_MONOTONIC. The launcher exports its time just before execv, and main uses it only if it parses cleanly, is not later than now, and is less than 60 seconds old. Otherwise the lines count from main and say so. A test should check that LoadScene gives the same scene with and without a pre-parsed file, and that a bad GLOOM_EXEC_NS falls back to counting from main.